When a language pack is loaded, the warning folder that is created inside a drive's backing folder takes its translated name. Instead it should always be named "Do not directly copy files to this folder!", whatever the language, because the filesystem layer and the drive flows depend on that name being fixed.

Right now createWarningFolder builds the folder name from loadAppString(kMsgWarningFolder), which is string 199. A language pack overrides that string, so a French user ends up with a localized folder. The filesystem side resolves the name through fs::warningFolderName(), and that also calls loadAppString(199). backingFolderHoldsFiles skips entries whose name matches the same string. All of these go through the string table, so they agree with each other only because they read the same string. A folder made under one language would stop being recognised after the user switches packs. The name acts as an on-disk marker, not as UI text.

My plan is to make fs::warningFolderName() return the fixed kWarningFolderName from PathMapper and have every caller use it. That includes createWarningFolder, backingFolderHoldsFiles and the tests. I will also drop kMsgWarningFolder and the StringTable include in PathMapper, so nothing can go back to the localized lookup. A test should set an override for id 199 and then create a drive. It should check that the English folder exists and the translated one does not.